Building the dragger and marker kit classes with clang produces dangling-else warnings that come from the toolkit's kit constructor macro, not from our code. The clang build should compile these constructors cleanly, so that the warnings stop hiding real ones, without changing what the constructors do.

The constructor of SoScreenCompoundDragger calls SO_KIT_CONSTRUCTOR directly, and so do SoScreenPlaneDragger, ZnArrowDragger and ZnMarker. That toolkit macro expands to an if with no braces, and clang reads it as a dangling else and warns once at every use. I can't edit the toolkit header. I also don't want to turn off -Wdangling-else for each whole file, because that would hide real mistakes in our own code. So I'll add a wrapper, GSP_KIT_CONSTRUCTOR, to init/ToolkitMacros.h. It sits next to the existing pragma push/pop wrapper in that header and works the same way: push, ignore -Wdangling-else, expand SO_KIT_CONSTRUCTOR, pop. It also ignores -Wpragmas, so a compiler that doesn't know the dangling-else warning doesn't complain about the pragma itself.

The wrapper must expand to the same constructor code as before, so each kit's catalog entries and behavior stay the same. Each affected file needs the include and the one-line swap at its constructor. Other direct uses of SO_KIT_CONSTRUCTOR in the project probably need the same swap, and I'll search for them. To check the result, I'd build with clang and warnings as errors and confirm that these files compile without the dangling-else warning. An existing kit test that builds each kit and looks up its catalog parts should still pass.